The registration page accepts email addresses that cannot stand as anyone's address. These include Unicode noncharacters, unassigned or private-use code points, combining marks with no letter to sit on (at the start of the local part, right after the "@" or after a dot), and domains with an empty label or a full stop other than ".". They should be refused with the usual "wrong address" message, and no account should be made. Separately, a party holding hundreds of /24 networks in a few /16s can use up registrations, so a new install from elsewhere is turned away. It must still register at once.

The page already refuses addresses whose characters would hide or reorder text. It answers with "请输入正确的邮箱地址" and echoes the address into the email field only when its characters may safely show. The code points it rejects stop there. Noncharacters such as U+FDD0–U+FDEF, U+FFFE/U+FFFF, U+1FFFE and U+10FFFF, unassigned points like U+0378 or U+E0080, and private-use points from U+E000 up to U+10FFFD all pass today. So do combining marks that draw on nothing and domains like "zept.example." or "zept..example", and each of these becomes an account. I want all of them refused with that same message, with no account made: a later login must come back 200, not the 302 of success.

On echoing, I draw a line. Unsettled code points (noncharacters, unassigned, private use) carry no agreed glyph, so the address should not be written back at all. A stray mark or an odd dot, by contrast, is visible, so the address should come back in the field to be mended. The test pins this per case with an "echoed" flag, checking whether the exact type="email" value attribute appears.

The mark rule has to be precise or it turns away real names. A mark is wrong when it is the first character of the local part, the first after the "@", or the first after a dot. Elsewhere it belongs to its base. So "e\u0301va", "\u0915\u0903" (a spacing mark after its consonant) and even "a\u20DD" must register, while "\u0903a" and "\u20DDa" are refused. I cover nonspacing, spacing and enclosing marks alike. For the domain, I refuse any empty label, including the trailing dot that DNS itself tolerates. I also refuse U+3002, U+FF0E and U+FF61 outright rather than mapping them to ".", so one visible address never names two accounts. Multi-label domains and dots inside the local part stay welcome, and the demo reader's address must still report "该邮箱已注册". Which Unicode version decides "unassigned" still needs a look in the validation code.

The second problem is in the rate bound. RateBound::networkOf reduces an address to its /24, or /64 for IPv6. The reserved part of the registration budget is then handed out per such network. Today's test only bounds strangers of a few networks by kNetworks * kReservedTakes plus the common part. A party with 400 /24s gets 400 reserved slices and can drain what a newcomer needs. I mean to count each address also in wider networks around it, each with a share of the reserved part: a /16 for IPv4, and a /56 and /48 for IPv6. That way hundreds of /24s in two /16s earn roughly two /16 shares and no more. I prefer this to simply lowering per-/24 takes, because a single reader on its own network would feel that.

That reshapes other tests. Anything that faked distinct networks as 127.0.N.1 now lands all of them in one /16. Those tests must spread across 127.N.0.1 instead, both the rate-bound simulation and the content-server bounds test. The existing platform test with strangers of a few networks probably deserves a look for the same reason.

The new platform test registers from 400 /24s, alternating between 127.1 and 127.2. It walks host bytes until 400 refusals come in a row. Then it requires that 127.3.0.1 registers and can log in. It also checks that the strangers made no more than 2 * kShareOf16 plus the common part plus one.